When a page of the table list is lost or damaged, the tables it listed come back only under a name built from their metadata page ("Unlisted_Table_<page>"), and only when it is certain which of their files belong together. Otherwise just their start pages are logged and the table is not given back. Users then have to work out from page numbers which table is which.

The wanted outcome is that every such table comes back under the name its own definition keeps. Its counters should be taken from a left-over most-updated file only when that file is certainly its own, and rebuilt from its rows otherwise. The log should say, for each table, which of these happened.

Today `Account` asks `AccountForTables` for the tables the list no longer names. It passes a flag built from whether any line was already lost or empty entries trail the content. It gets back plain `TQXLTableListItem`s and pushes each through `Take`. The log line names the three start pages, of the metadata, most-updated and locks files, and the table comes back under whatever name the account gave it. The account now works from table definitions and yields `TQXLDefinedTable`s instead. Each carries an item, whether the name is the definition's own (`NamedByDefinition`), and whether the rows are unknown (`RowsUnknown`). The salvage has to consume that and say more about each table.

For each one I add `TakeDefined`. It takes the item, says that no readable entry names the table whose metadata file starts on that page, and adds "the name its definition keeps" only when `Take` kept that name unchanged. It adds a line when the rows were left out because the record pages carry no ID that is certainly the table's. It then says where the counters came from. If `MostUpdatedFilePageNo` is set, they were read from that left-over file. If not, they were made anew from the rows. That last case means the most-updated page can be -1, and the locks page probably as well. So `Take` must skip negative pages when it checks for files already taken. Otherwise -1 would count as a shared page, and the second such table would be dropped or reported as naming another table's files. Inserting -1 into `FTakenPages` afterwards does no harm once the check ignores it.

`SayLeftOut` needs a distinction. When a left-out entry's name reappears among the items, it currently claims the table "was given back from another" entry. Now the match may be a table rebuilt from its definition. I use `FListedTaken` to tell the two apart: items before that index came from the list, the rest from definitions. The message for the second case says that.

Renaming has a second source I must track. `CheckItemsAgainstPages` can rename an item whose files' records carry a different ID. Until now nothing after it cared. Now `TakeDefined` runs later and relies on `FTakenNames` to avoid duplicates. If a renamed item's old name stays in the set, a defined table with that real name would be renamed needlessly. So I wrap the call in `CheckAgainstPages`. It snapshots the names, lets the check run, and for each changed item swaps the entry in `FTakenNames` and clears `FAsListed`, since that item no longer holds its list name.

`ReportJoinedEntries` flags the next-higher-ID entry when an unlisted table's ID falls between two entries. The idea is that the later entry may join one list version's name to another's files. That can only happen when the entry straddles two list pages. Now that unlisted tables return under real names, flagging every listed neighbour would rename sound tables. So I record `FAcrossPages` per item from `FirstPage != LastPage` in `Decode` and require it. Defined items push false. The function now reads `Defined.Item`.

Tests should pin down the lost-page case. The first line about F29 should now say a table of that name came back from its definition. Each of F29 to F39 should come back under its own name with exactly one "the name its definition keeps" line. When their most-updated files hold identical counters, each table should get the "made anew from its rows" line, and the orphan most-updated start pages should be named. The expected line count changes accordingly. The header comment of the account and the test comment describing the old page-based names need updating too.